The session decides several changes to an accepted message: add a Message-ID line when the header has none, add a footer, and sometimes send the finished text back to its sender as a notice. These are not part of the disk step that makes a message durable before the reply. I want them made there, in crash-safe order. Copies that must not carry the footer, and any text kept for a later reader, should come from the text before the footer goes in. A notice must never take an existing name, and a failed store must take it back.

Today StoreMessage takes data exactly as the session wrote it. It opens the file for append, starts its sync, writes the copies, flushes the ports record, syncs data and the copies, renames the copies into place, renames data to queued, and syncs the folders. Nothing changes the text on the way. Also, the steps after the copies are renamed (setting the queued date, the rename to queued, the folder syncs) return their status straight away instead of going through fail. That was harmless while fail had nothing left to undo at that point. It will matter once a returned notice has to be taken back.

I'll give MessageFiles what the session decided: the Message-ID line, the footer, whether the footer is for everyone, the copies that are made before the footer, an optional kept-text name, and the stem, suffix and recipients for a returned notice. StoreMessage applies these first. A helper, ChangeText, finds the insertion points with rewrite::MessageIdInFile and rewrite::FooterInFile. In the usual case it puts both in with a single rewrite::WriteWithInsertions. Two rewrites would cost a second full write and sync for no gain.

The awkward case is when the footer is not for everyone and there are copies that must go out without it, or a kept text. Then only the Message-ID goes in first. The pre-footer copies are written beside data with WriteCopyBeside and join the pending copies, so they are synced and named with the others. The kept text is hard-linked to data after removing any leftover from a crash. Only after that does a second rewrite add the footer. Because the Message-ID may sit before the footer's offset, the footer offset moves by the inserted line's length when id.offset <= footer.offset. The hard link keeping the footer-free text probably depends on the rewrite replacing the file rather than editing it in place; I should check that in WriteWithInsertions. A rewrite syncs data itself, so ChangeText reports whether it rewrote. StoreMessage only opens data for append and starts its sync when it didn't, and later syncs and closes data only if it was opened.

Returning to sender happens after every copy is synced, so the notice is built from the finished text. ReturnToSender reads data, builds the notice with smtp::BuildReturnNotice, writes it to a temp name opened exclusively, and syncs and closes it. It then tries to link it as the stem, stem1, stem2 and so on with the suffix, for up to 1000 tries. A link never replaces an existing name, so EEXIST just moves on to the next one. If every try fails, the result is EEXIST. The temp is always unlinked. The notice's folder joins the set of folders to sync. Since the notice is named before the queued rename and the folder syncs, those later failures now go through fail, which unlinks the notice. I'll update the header comment to say which files the caller removes on failure, including data, and that the notice is taken back here.

Edge cases: a message that already has a Message-ID and no footer gets no rewrite and keeps the old append-and-sync path. If the footer finds no place to go, no second rewrite happens and only an inserted Message-ID is counted as rewritten. A failure in ChangeText after some pre-footer copies are open closes them and unlinks their temps through fail.

The test should cover a round with a footer for outgoing mail only. In that round alice's local copy has no footer, the queued text has it, and messages sent without a Message-ID get one. It should also show that every reply still waits for the out/ folder sync, as in the round without a footer.